The "paced: stopped" scenario is the only one built in code with a repeated step string, outside the plain-text scenario table every other case uses. Readers cannot see all scenarios in one place. It should live in the table, keep the same 20 个/分 rate and stay readable.

Right now scenario data comes from a multi-line text table, but "paced: stopped" is appended afterwards through QTest::newRow. It builds its steps with QString::repeated(10) over "next 3+4, type 7, ", then passes 30 s and expects none, 20 个/分, 0:00:30, 10 个 and 17. It was probably kept out of the table because ten spelled-out repetitions would make an unwieldy row. I could keep the special case, but then the table is no longer the single place to read scenarios.

Instead I halve the run. Five next/type pairs over 15 s still give 20 个/分, so the rate check holds. The elapsed time becomes 0:00:15, the count 5 个, and the last column goes from 17 to 9, which needs a careful recount against the five pairs. The row keeps the "label | steps | …" layout so the existing parser reads it the same way as its neighbours. The test should still end with a second "paced" that stops the mode, expecting "none".